When an import gives a side another MOB number, undo and redo put the number back but not the weapon names and men shown for it. Undo and redo should give back exactly what each state showed, even if the MOB files on disk have changed or gone since.

BesideImage today holds the section directory, the layout values, the side names, nations, MOB numbers and items, and the skill classes. It does not hold the MOB tables. An undo therefore restores sideMob, but Session's mob tables stay as the import left them. The names and men shown then belong to the wrong MOB number. Reading the files again on undo would also be wrong, because they may have changed or been deleted in between. So I keep the tables read at the time inside the image. BesideImage gets a mob member, besideImage copies s.mob into it, and setBeside writes it back.

The image uses a defaulted operator==, so MobTables needs equality. I declare it in this header and define it in the source file, comparing names, men and available. The test should import a JSON file that changes side 0 to MOB 9, then delete both MOB files. After undo it checks that sideMob is 3 and that the tables and the battle summary's men line match what was loaded. After redo it checks they match the imported state again.